Icons drawn into metafiles show a white (or other stray-coloured) box around them when played back. The areas that should be transparent get painted over the background. Playback should leave those areas showing whatever lies underneath, as the system renders them on screen.

Today Blit stretches the source over the destination and combines it pixel by pixel with the raster operation. It treats each call on its own. The system draws an icon in two steps: a monochrome mask ANDed onto the destination (SRCAND), then the colour image XORed over it (SRCINVERT). An alpha icon's image holds whatever colour its alpha channel hid, often white, under the mask's set bits. A metafile carries no alpha, so the XOR paints that colour over the background. To fix it, Blit has to remember which output pixels a monochrome SRCAND left alone and skip them in the XOR that follows. A well-formed icon is black there, and XOR with black changes nothing, so those icons look the same either way.

I tie the two blits together strictly. The XOR must be the very next drawing call, with the same destination and the same transform. That is why I count drawings in PreparePainter and SetPixel. Blit has to learn that the source is 1-bit, so both players pass that through: the bits-per-pixel byte of a 16-bit bitmap, and bitCount from the DIB header. I clip the kept area to the image bounds. A test should check that a white-under-mask icon leaves the background intact, and that a non-adjacent XOR is still applied.